Right now, turning a multipart body into spans sends every part's Content-Type, and its Content-Disposition when present, through GMime's field parsers. Ordinary values like "text/plain; charset=utf-8" or "attachment; filename=x" should be read directly, with results that still match GMime's reading. Odd values should keep the GMime path.

Today TSpanReader checks each Content-Type against PlainMimeType. It then parses it again with g_mime_content_type_parse, compares the mime type, and reads the boundary, charset and name through g_mime_content_type_get_parameter. Content-Disposition gets g_mime_content_disposition_parse. So even trivial values go through GMime objects and C strings. I want a small reader in the header for the plainest form of these values. It takes a main value, lower-cased (a required "type/subtype" for types). Each parameter is a token or a quoted string, and its name is lower-cased. The reader refuses escapes, CR/LF or encoded words inside quotes, RFC 2231 '*' names, repeated names, comments and stray text, returning nothing instead of guessing.

The span reader then tries this reader first. Only for Content-Type does it fall back to GMime's parser, kept under the length limit and checked against the leading type. Disposition has no fallback: a disposition the plain reader refuses makes the span reader give no answer. I also want MakeLeaf fed from the plain field's values. Tests should cover the accepted forms: folding whitespace, a trailing ';', and ';' inside quotes. They should cover each refused shape and check that parts with such parameters still read as the tree reads them.